The keyboard test only checks where the cursor lands when the smaller windows open: pickers, pendencies, assistants, About, help, progress. The data-entry windows are left out: imported items, national items, models and the statement's central window. Nothing checks where Tab goes inside them. A user filling a form expects Tab to follow the screen from top to bottom and to skip the small lookup buttons beside fields. Every window should be covered, including the forms' Tab order. Adding a case should mean writing down what the user sees, not writing more test code.

Today `CadaJanelaAbreOndeOUsuarioAgePrimeiro` holds an array of `Caso` entries. Each entry has a label, a lambda that opens the window and an expected name. `nomeDoFoco` reports the focused widget's object name, or a button's text when the button has no name, and the loop compares that single name. That is enough for dialogs, where only the first control matters. A form is different: its first field can be right while Tab still jumps around the layout or stops on every lookup button. The present cases would not notice.

I will turn `nomeDoFoco` into `foco(janela, cadeia)`. When `cadeia` is false it returns the same single name as before. When it is true it presses Tab from the focused widget and records each stop until focus comes back to the start. The result is one space-joined string, which is easy to write by hand and easy to read when a comparison fails. The walk stops at 40 names. I need that bound because a chain that never returns to its start, such as one that runs into a widget that swallows Tab, would otherwise loop forever. With no focused widget the result stays "(nenhum)". `focoAoAbrir` gains the same flag. `focoAoMostrar` always asks for the single name, so help and progress keep their old single-name check.

The cases themselves move out of the code into a table read through `teste::Casos("foco_ao_abrir.tsv")`. Each row holds a window name, a few integers and the expected result. The code keeps a `std::map` from window name to an opener that takes those integers. So frmImportados gets its three numbers, frmNacionais and frmModelos get two, frmVLMs gets its operation, frmPendencias gets pendencies or the diagnosis, frmAjuda gets topic, contents or index, and frmCentral gets a transmission number written into VLME before it opens. This removes the near-duplicate lambdas such as the `picker` helper and the two frmPendencias variants. It also lets one window appear in several states without new code. Whether the chain is wanted is read from the expected text itself: if it contains a space, it is a chain. That works because single names such as "&Não" or "txtCodigo" never contain spaces.

The forms need real data to open on. I build a declaration with a variable coefficient and the amending flag set. It has a model, a national item with a subcomponent, a subcomponent bought by invoice, and imported items by DI and by NF. With that data the conditional fields are probably enabled and the item windows have rows to edit. frmCentral comes from `abreCentral`, which the central-window test also uses now. It is probably a helper on the shared `teste::Janelas` fixture and still needs a look. Several includes such as QTest and QApplication leave the individual test files, probably because that shared header supplies them.

Tabbing through a form leaves fields, and leaving a field can run validation and pop a message. I therefore add a final check that `usuario.mensagens` is empty, printing `usuario.textos()` when it is not. A Tab walk that triggers a complaint should fail the test and show the reason. It should not pass quietly.

The separate test `EnterNoProgressoPerguntaSeInterrompe` goes away. The gauge test elsewhere now presses Return on the focused widget instead of clicking `cmdCancelar`, and its comment says Enter there is Cancel, so that behaviour stays covered. Here the gauge row only pins "cmdCancelar" as the opening focus. The table should pin, for each form, the full Tab order in screen order with no lookup buttons in it, and for each dialog the single control that receives the keyboard first.